When a printer rounds each code module to whole device dots, the code prints larger than the layout planned, but it stays placed by the planned size. The extra size then grows toward the number's text and eats into the gap. The code should keep its gap and grow away from the text instead, whichever side it sits on.

Right now printCode places the code with codeExtent, and codeExtent works from the settings' moduleMm. Then printCode passes box.width() / shapes->width to drawCode. QtPrinter::drawCode rounds that module to whole dots on each axis, with std::max(1.0, std::round(...)), and anchors the rounded bars at the box origin. So the box's top-left stays where the layout put it, and any growth goes right and down. That is fine for a code below or to the right of the text, but for a code above or to the left the far edge moves into the gap. The fix I want is to place the code by the size it actually prints at. Shifting the origin inside drawCode would not work, because only the layout knows which side faces the text.

So the printer interface gets a const query that reports the module a printer will draw for a given twips size. It defaults to returning the size unchanged. QtPrinter overrides it by converting through moduleDots, a static helper that drawCode also uses so the two cannot disagree. When m_pxPerTwipX is not positive, the query returns the size as asked. codeExtent gains an optional module argument, with 0 meaning use the settings. That keeps the preview and pre-flight callers as they are for now, though they probably deserve a look. The test uses a recording printer that inflates modules by 1.25 and checks, for all four sides, that the edge facing the text does not move.